The whole-run window test always writes a screenshot PNG next to the test binary, which leaves clutter in build directories and fails when that directory is read-only. Screenshots should be optional and saved only when someone asks for them, into a directory they choose.

Right now WholeRunThroughTheWindow builds a path from QCoreApplication::applicationDirPath() plus "zqv2to1-after-run.png" and wraps the save in QVERIFY. So every run drops an image beside the executable, and the test fails if that location isn't writable. The picture helps a person look over the finished window, but it isn't part of what the test checks. I'll make it opt-in, driven by the DA_SCREENSHOT_DIR environment variable. When that variable is unset or empty, the test skips the grab. When it's set, the test saves into QDir(shots).filePath with the same file name. Keeping QVERIFY on the save is still right: if someone asked for a screenshot, failing to write it should count.

I'm using an environment variable instead of a command-line option because QTest already owns the argument parsing. An environment variable is also easy to set in CI. The screenshot code should probably share one variable name, so other tests that save pictures may need the same treatment, and that still needs a look. The file needs QDir included. The test itself should keep passing with the variable unset and should produce no file.